Redrawing the main map after loading a scenery, or after changing layers or colours, is slower than it should be. The mini-map's picture is drawn on a thread of its own that competes with the main map's band threads for the same cores. The traction layer adds to the cost: its dashes run on from one wire to the next, so every band has to walk every wire. Cut the redraw time by having the mini-map work share the main drawing's threads, and by not repeating the traction in every band. The pixels must stay exactly as they are now.

Today PaintRaster asks BandCount how many bands to use. The answer is one when the request is plain or the drawing may stop at the runaway question; otherwise it is limited by rows divided by kMinBandRows, by the cores or request.threads, and by a cap of 8. PaintRaster then starts one std::thread per band. Each thread clips a painter to its rows and calls PaintLayers, which draws rivers, roads, tracks and traction in order. Two problems follow. The traction pattern is continuous across wires, so each band has to walk every wire to keep the dash phase, and that work is repeated in every band. Separately, the form starts the mini-map rebuild as a future on its own thread, which competes with the bands for the cores.

My plan is to turn the threads into a small work queue. A DrawingParts class holds a vector of std::function and an atomic index. Run(threads) starts threads − 1 workers plus the caller, and each one takes the next part until none are left. Parts are added longest first. The first is the caller's beside work, which is the mini-map drawing passed in through a new MapRequest::beside. The second, when possible, is the traction drawn alone on a transparent ARGB32_Premultiplied picture of full size. After those come the bands, each drawing everything below the traction. The traction picture is laid over the bands with drawImage before the labels. To allow this, PaintLayers takes a Layers value (All, BelowTraction, Traction). With Layers::All it keeps its current order.

Drawing the traction apart only gives identical pixels when compositing the overlay matches drawing it in place. That means no antialiasing and a fully opaque traction colour, so that every covered pixel gets exactly the colour and every other pixel stays transparent. TractionApart checks PaintTraction, !Antialiased and alpha == 255. In any other case the bands draw Layers::All as before. I considered keeping one thread per band and simply adding extra threads, but that brings back the same oversubscription I want to remove.

With parts of uneven size, equal bands leave threads idle at the end. So when there is beside work or a separate traction part, and a spatial index exists, I allow up to 4 × threads bands, still bounded by rows / kMinBandRows. Through the grids a small band walks little more than its own segments, so this costs little. Without an index, each band walks everything, so I keep the band count equal to the thread count. I rename BandCount to ThreadCount because it now counts threads, not bands. When there is only one thread, beside is not run; the MapRequest comment says the caller then does that work itself.

Other parts need to change too. TForm1::PaintMainMap gains a beside parameter and RedrawMap passes the work it gets back. TMiniMapForm::StartRebuild returns a std::function and takes newScenery, so layer or colour changes also go through it. Its pending state becomes a shared PendingDrawing holding an atomic claimed flag and a packaged_task. Whichever side claims it first runs it, either the handed-out work or Refresh, and Refresh either waits for it or runs it itself. I still need to check how the claim handles a Refresh that arrives while the task is running.

For tests, the random-views comparison between the fast and plain drawings should also be run with beside work set, which brings in the smaller bands, and should still find no differing pixels. It should also count besideRuns, so that the beside work is known to run exactly once when there is more than one thread and not at all for plain drawings. Views with the traction on, both opaque and antialiased, should appear among the cases.